The statistics window is still an empty shell. Opening it only shows the window, and the learner sees none of their stored exercises. It should list every exercise from osoby.db, newest first, and stay current whenever the window comes to the front. It should let the learner delete a single record. It should also offer the "show statistics after typing" setting as a check box. Esc should close it.

Today frmStatystyki has only a constructor and a Form_Load override that calls Show(). Nothing reads the statistics file and nothing is on screen. To get the behaviour wanted, the header needs the controls as public members: the grid grds, Command1, chckStat and the mnuEsc action. It also needs handlers for activation, key presses, the check box, the button and a grid click. I rebuild on Form_Activate rather than Form_Load so that a deletion or a newly finished exercise shows up whenever the window is brought forward again. The activation reads the file once into a QByteArray, m_plik. The grid binds each row to a record number and asks tekst() for a cell only when it paints it. This avoids copying every record into cells, which matters when the file is large. Deletion goes through UsunWpis, which replaces the file in one step.

The edge cases are these. If the file cannot be opened, the grid keeps only the header and a message explains why. An empty file should leave an empty grid and no error. If there are more records than the grid can hold, only the newest are shown, and row r is still record n+1-r. The warning about the overflow should appear once per record count, which is why I keep m_ostrzezonoPrzy. odpowiedzUsun holds the answer to the delete question. That means the delete prompt depends on the MsgBox types, hence the komunikat.h include.

Tests should check four things. Row-to-record numbering is newest first, including when the file is truncated to fit the grid. An empty or unreadable file gives a header-only grid. A deleted record disappears after the next activation. The overflow warning is not repeated for the same record count.